The test suite still has bare fixed sleeps with no explanation, which makes the tests slow and flaky. Each remaining sleep should either be replaced by a wait on a real event or be clearly marked as the thing the test checks, so readers know it is deliberate.

Across the tests I am going through each QTest::qWait and asking why it is there. Some just give queued work time to run, and those I replace by sending the posted events at once. In this file neither wait can go. After the blocker app dir makes ExternalPreview1 show message 5079, the 300 ms pause is the window in which a browser must not start. It sits before the check that m_browserOut does not exist. In the redirect case, the 200 ms pause is the window in which the viewer must stay on before. There is no event to wait for, because the test asserts that something does not happen.

So I keep both waits and their lengths as they are and add a short comment to each, "the wait is the test". Then a later cleanup pass does not mistake them for lazy sleeps and remove them, which would leave the negative checks meaning nothing. The behaviour of the tests does not change.